The UTF-8 byte-order mark is currently defined as its own private copy in several source files: the encoding check, the base table code and the CSV code. All of these should use one shared definition. That way the spelling of the mark cannot drift between files, and every place that detects or strips the mark agrees on it.

In this file an anonymous-namespace `kBom` holds "\xEF\xBB\xBF". `EncodingCheck` uses it in three places. `Feed` collects the first bytes into `head_`, up to the mark's size. `Feed` also returns early once `head_` equals the mark. `Encoding` reports Utf8 when `head_` equals the mark. The base table code and the CSV code each define the same constant privately. The base table code uses it in `DetectEncoding` and `BaseText`. The CSV code uses it in `ToUtf8` and `CsvField`. I am putting one `kUtf8Bom` in the header that already holds `kMaxBaseBytes`, next to that constant, and dropping the local copies.

Behaviour stays the same, because the bytes and the size comparisons are unchanged. The longer name pushes the head-filling line in `Feed` past the line width, so I split it across two lines. I also need to check that this file includes that header, probably already done through `BaseEncoding`. A test should confirm that input with a leading BOM is still detected as Utf8. It should cover the case where the mark is split across the pieces given to `Feed`, and it should match `DetectEncoding` on the same bytes.